The command list editor stores a row's name and ASCII text only when a key is released in those boxes. An edit made without a key release, such as a paste or an undo from the context menu, is never written to the list. The HEX box goes the other way: it stores the row whenever its text changes for any reason, including text the program sets itself. A row should be stored exactly when the user edits one of its boxes. Showing a page and picking a code from the ASCII chart should still store a row that really gets a new command.

Today frmList hangs the storing on the wrong events. txtUserASC_KeyUp and txtInfo_KeyUp are wired to KeyUp, so only a keystroke ends in StoreRow or in the ASCII-to-HEX conversion. A paste from the menu, a drag or an undo changes the text and stores nothing. The HEX box has the opposite problem. txtUserHEX_Change runs for every text change, works out commandEdited through shown_[Index].Note (guarded by showingPage_), and then calls txtUserHEX_KeyUp, which stores the row. A SetText by the program therefore stores the row just as a user edit does. ShowPage relies on that side effect to store rows, and cmdAscHex_Click relies on it as well.

The toolkit boxes offer an Edited event for user edits, so I wire txtUserHEX, txtUserASC and txtInfo to it. txtUserHEX_Change then only filters and calls ShowAsciiOfRow: whatever set the text, the ASCII box follows. The new txtUserHEX_Edited notes the new digits, lets DescriptionFollowsAscii run only when Note reports new digits (tidying blanks is no new command), and calls StoreRow. txtUserHEX_KeyUp keeps only the Enter handling, which tidies the pairs when focus arrives from the ASCII box. txtUserASC_Edited converts the text into the HEX box as before, then goes through txtUserHEX_Edited so that description handling and storing happen in one place. txtInfo_Edited simply calls StoreRow. The AsciiEdited check still matters: a paste of the same text must not turn every 00 byte into 7C and rename the row.

Another option would be to keep Change as the trigger and check showingPage_ or another flag everywhere. That spreads the same test over several paths and still misses ASCII and name edits made without keys. Moving storing onto the user-edit event and making the two programmatic paths store explicitly is clearer.

Those two paths are ShowPage and cmdAscHex_Click. In ShowPage I keep cmd outside the fields block and read the HEX text before SetText. After shown_[i].Show and ShowAsciiOfRow, I call StoreRow only when the row has a command and the box text differs from before. This keeps the old result, because the same HEX text never ran the change handling, which is also what copies the Tx-COM1 list into the back answers. An empty row no longer stores when its text clears. The earlier shown_[i].Show before SetText only served the change handler's storing of the row by what it keeps, so it goes, and the comment above ShowPage has to say what now happens. cmdAscHex_Click now works out the picked hex once. It sets it and calls txtUserHEX_Edited only when the pick is non-blank and differs from the box, so picking the code already shown stores nothing.

The header declarations change to match. The wizard's link pages make the same move on their own boxes, with their own storing and with the Enter tidying kept on KeyUp. I still need to confirm that Edited does not fire for SetText and does fire for menu pastes. The new design depends on both.

Tests should check the following. A context-menu paste into the name or ASCII box stores the row. SetText on the HEX box stores nothing. Showing a page stores a row whose command differs from what the box held, and stores neither empty rows nor unchanged ones. A chart pick of a new code stores the row and updates the description, while a pick of the same code does nothing. Tidying blanks in HEX leaves the description alone. Enter moving in from the ASCII box still tidies the pairs.